The VST3 test host only checks that parameter edits reach it on its own UI thread and not once destruction has begun. It lets restarts through unchecked, on the grounds that they come through JUCE's message thread. Restarts should now arrive inside the host's own call, so the tests need to hold them to the same rule. There is one exception: a host that calls itself Ardour gets restarts from the plug-in's thread by design.

To test this, the test host must be able to report any name as its IHostApplication name, not only a fixed one. It must also let a test read back a parameter's normalized value from the controller. A test can then confirm that the host's view matches the plug-in after a program change or a state restore.

Today the HostContext handler tally counts only performEdit calls toward `late` and `foreign`. A comment explains that restarts keep the client's own route, are deferred to JUCE's message thread, and may land during teardown. getName always writes the fixed string "zv core tests" into the String128 by memcpy. The wrapper host has setParamNormalized but no way to read a value back from the controller. The host name is therefore not configurable, and the tests cannot observe the host-side values at all.

The juce patches are being extended so that a program or state the host sets produces its restart synchronously, inside the host's call. Once that holds, restarts should meet the same rules as edits. The exception is Ardour: per the header comment, there program selection holds a lock that restarts also take, so restarts come from the plug-in's thread. The tally has to branch on the host's name. A HostContext is built per Vst3WrapperHost, so the name belongs there, passed from the Vst3WrapperHost constructor through Parts. Parts currently initializes host with a default member initializer, so it needs an explicit constructor taking the name.

I could instead keep a separate flag such as "ignore restarts". I prefer the name because the plug-in side probably decides its behaviour from the real host name it reads through getName. Driving the test's expectations from the same name keeps the two in agreement. The rule becomes: a call is counted if it is performEdit, or if the host is not named "Ardour". Everything else in the tally stays as it is.

getName must now copy an arbitrary std::u16string into a 128-unit buffer. I need to clamp the length to 127 so there is always room for the terminator, copy length times sizeof(char16_t) bytes, and write the zero at index length. Including `<algorithm>` covers std::min. Inside that method the parameter `name` shadows the member, so the member has to be reached through this->name. The header needs a default argument of u"zv core tests" so existing uses of Vst3WrapperHost keep working, and `explicit` so a string does not convert to a host by accident. getParamNormalized simply forwards to the controller.

Tests should pin down several things. After a host sets the program parameter, with no message loop running, exactly one kParamValuesChanged restart must arrive on the host thread, and every getParamNormalized value must match the processor. A state restore must produce at least one such restart. The churn test must record no late or foreign edits or restarts for the default host name. An Ardour-named host could also be exercised to confirm its restarts are tolerated.